When the live audio-input test that checks Stop and closing save every decode of a run fails because no decode is counted, its message cannot tell whether the program lost the signal or the test machine did. The failure output should say how much of the played content the test card dropped and how late playback began.

Right now captureState reports only the channel rows, the input level, the lost flag and the start status. The wait in StopAndClosingSaveEveryDecodeOfTheRun prints only that state. So a run that never counts a decode looks the same whether our capture broke or the host was too slow. The fake card's FIFO can fill when nobody reads the capture in time, and then periods of the content given to play() never reach the card. The other changed file adds a count of exactly those lost periods, contentDropped(), and play() resets it. I'll append that count to captureState, so every assertion that uses captureState gets it.

I'll also take the time right after play() returns and subtract the intended start. That gives how late the content began playing, and I'll report it in the failure message of that wait. I want a diagnosis here, not a retry or a looser tolerance. Masking a real loss in the program would hide bugs. With both numbers, a missing decode after a nonzero drop count or a large delay points to the machine and not the program.